Saving the ticket file can write a file that no longer loads as it was saved. If a record that gets written contains a line feed, that record splits into two lines, and the next load reads something different. Such a save should fail and leave the existing file exactly as it was. A CR does not split a line for the reader, so it should still save and load back unchanged. Blank records are never written, so they should not block a save. Each successful save should also keep the replaced file as "info.dat.1", with older copies up to ".3". The ledger file should get the same behaviour.

Today saveTickets builds the text with ticketFileText and passes it straight to writeFileAtomically. That text is the header followed by each month's records, from January to December. Each month's count is clamped to 0..kMaxMonthTickets and blank records are skipped. Nothing checks what a record holds. A record with an LF becomes two lines on disk, and the reader then takes the second half as its own record with its own prefix. The store can be corrupted this way even though the write itself succeeded. The reservation in ticketFileText is also a little off: it counts every slot up to the clamped count, blanks included, not only the lines it actually writes.

The check must look at exactly the records a save writes. That means the header plus the live, non-blank records within the clamped count. An LF in a blank slot must not refuse a save, since that slot never reaches the file. I don't want a second copy of the clamp-and-skip loop drifting away from the writer, so I'll move that walk into one local template, forEachWritten. It visits records in file order, and three things use it: the line count for the reserve, appending the lines, and the new ticketSaveText. ticketSaveText returns nullopt when any written record breaks its line, and otherwise returns the file text. Keeping it separate from the save lets a test ask "would this be refused?" without touching the disk. saveTickets then hands that text to saveDataFile. Going by the header comment I'm writing, saveDataFile replaces the file atomically and keeps the earlier generations. The ledger gets the same pattern with ledgerSaveText.

Only a character the reader splits on should count. Using breaksLine for the test keeps saving and loading in agreement. CR is fine, because forEachLine doesn't split on it, and a record ending in CR still round-trips. Refusing a save is reported as WriteError, which is what callers already handle, and the old file and its generations stay untouched.

While I'm here, I'll split loading in two. Reading the file stays in loadTickets, and parsing the bytes moves into loadTicketBytes, which takes a `complete` flag so a truncated read still comes back as Unreadable. emptyMonths has to run on both paths: on the unreadable-file return and at the start of parsing. That keeps behaviour the same as when it ran first thing.

The tests should write an old file and put the breaker at a chosen column. An LF in a ticket must be refused, with the file left byte-for-byte the same. A CR in the header or in December's last ticket must save, and it must load back with the same counts. An LF in a blank record must save and be dropped on load. Because saves now leave generation files next to the data file, the detail test's init must clear the whole directory, not just the file. The ledger's saveReplacesFile test should expect "tosidata.dat.1" holding the old content.